Every transfer panel repeats the same handling for the add-files, upload, remove-selected and remove-all buttons. If one copy changes, the panels will drift apart. These shared buttons should behave the same in every panel, with only panel-specific commands like the preview toggle handled separately.

Today CTransferPanel declares OnCommand as pure virtual. Both CCollectorPanel and CSingleImagePanel carry a near-identical switch. It calls owner_.BrowseForFiles() for kCmdAddFiles and box_.StartUpload() for kCmdUpload. RemoveSelected and RemoveAll go to box_. The collector's switch adds only kCmdTogglePreview. Both switches already reach owner_ and box_ from the shared base, so the duplication can move up without new plumbing.

I'll make OnCommand a concrete virtual in CTransferPanel that holds the four shared cases and ignores the rest, and I'll document that in the header. CSingleImagePanel then drops its override and declaration. CCollectorPanel checks for kCmdTogglePreview, calls TogglePreview, returns, and otherwise defers to CTransferPanel::OnCommand. I prefer this to a separate helper because subclasses can't forget the shared ids. Any other subclasses of CTransferPanel still need a look, since they no longer must override. Tests should pin that each shared id reaches the right box_ or owner_ call in both panels, that the toggle id runs TogglePreview in the collector without falling through, and that unknown ids do nothing.